When a window runs without --transcript, every transcript entry the person produces is still held in memory for the life of the window. A long session keeps growing. Without a transcript file, a window should retain none of its entries.

Today runWindow builds its Transcript from in.transcriptSink(nullptr). That call probably hands back the transcript file's stream when --transcript is given and the fallback otherwise, so without the flag the Transcript has no sink. Transcript::add is being reworked so that, with a sink, it writes and flushes each line and keeps only a count and the last entry. Without a sink it still pushes every line onto entries_. A window with a null sink is therefore exactly the case that keeps accumulating. I could add a separate "keep nothing" mode to Transcript. It is simpler to reuse the sink path: pass a std::ostream built on a null buffer as the fallback. Writes to it just find badbit already set and go nowhere, and flush is harmless. The stream needs <ostream>, and it must be declared before transcript so it outlives it.

The Transcript test should pin the new behaviour. With a sink and 1000 adds, entries() is empty, size() is 1000, last() is the final entry, and the sink receives the lines in order. A Transcript with no sink still keeps every entry. last() must keep working for the window, since it now comes from the separately stored last entry.